On the jib zones page, the limit spin boxes are tracked and stored by the page's own bookkeeping: a private map of spins, a "touched" set and a filling flag. This differs from how the other settings pages handle their fields, so the rules can drift apart: which limits get written, how the hoist load limits are scaled, and how a value the device cannot hold is refused. The limits should follow the shared field-binding rules instead. After a read, only a limit the technician changed is written. ePVM1 and ePVM2 are stored at 100 times the shown value. A refused limit gives a clear message. Zones behave as before.

Today `ZoneGrid::limitSpin` creates each spin, hooks `valueChanged` so that any change made while `filling_` is false lands in `touched_`, and keeps the spin in `limits_`. `pageState` reads every spin's value and copies `touched_`, and `apply` hands both the zones and the limits to `packJibTail`. That function decides what to write from the shown state and the touched set. So the store rules for the limits live in the jib tail code rather than in the field binder. The scale of the two hoist loads, the range checks and the wording of refusals all live there too, while the mode page and others are moving onto the binder.

I want the limits bound through `binder_`, one `DecimalSpin` binding per `JibLimit` whose control the jib zones layout knows. Each binding keeps its filled value until touched, so an untouched limit is not written back. It does not keep a value that was never shown. It stores HoistLoad1 and HoistLoad2 at 100 per shown unit, and everything else 1:1. The binder then owns the touched state and the filling guard, so `limits_`, `touched_` and `filling_` go away, along with the per-spin connection. `limitEdit` becomes a lookup by control name through `byControl`. The static cast is fine because I only bind these fields as decimal spins, and `limitSpin` must already name each spin with `limitControl`, which I should confirm.

I considered keeping `packJibTail` responsible for the limits and only feeding it values from the binder. That would leave two places deciding scale and refusal, which is exactly the drift I want to end. Instead the zones stay with `packJibTail`, and I split out `zoneRows` so both `pageState` and `apply` can use it. The limits go through `FieldBinder::store` on the same `BlockEdit`, after the zones. A zone refusal returns before any limit is stored. A limit refusal returns the binder's message. I still need to check that the caller throws the edit away on any non-empty message, since by then the zones are already in it.

In `fill`, `shown_` keeps the zones but has its limits cleared. That way `setState` does not write limit values that the binder is about to set from the block, and `packJibTail` sees no limits to compare. I need to check that `packJibTail` copes with empty `limits` and `touched` on both sides and writes nothing for them. `setState` still sets the limits for the initial state built from `initialLimits` before any read. I should check that those `setValue` calls are not treated as touches that survive into the first fill; the binder's fill presumably resets them.

A profile whose layout lacks a limit's field gets no binding for it. `limitEdit` then returns null, `setState` skips that limit, and `pageState` leaves it out. The old code would have reported a spin for it regardless. `pageState` now rebuilds `touched` from each binding's `touched` flag, so anything reading that state, such as the editor flow behind `onEditorClicked`, still sees the same shape.

Tests should cover these cases:
- After a fill with no edits, `apply` leaves the limit bytes as read.
- Changing only one limit writes only that one.
- Setting hoist load 1 to a shown value stores 100 times it, while another limit stores as shown.
- A value the field cannot hold comes back as the binder's refusal text with nothing stored.
- A zone refusal still wins first.
- `pageState` reports exactly the limits that were edited.